How definition bodies are expanded during OpenQASM 3 import is hard to check on its own. Each definition should be expanded once and shared by all its calls. Circular definitions should be reported by the name that is reached again. Nesting must stay bounded even when an already finished block is reused deeper down. Today all of this can only be exercised by writing whole QASM programs. The exact shape of call, block and measurement records is also only checked indirectly. I want both covered by focused unit tests, with no change to import behaviour or error messages.

Right now `ExpansionState` carries the whole expansion bookkeeping inline. It has an `expanding` set of names for cycle detection, an `expanded` map from name to an `Expansion` holding the shared `children` block and its `height`, and the `depth` and `deepest` counters. The interpreter drives these fields directly. Alongside that, the `GateOutput` sink, which writes either into a vector for definition bodies or straight into the result `GateSequence` at top level, is a private struct in the interpreter's source file. The measurement record is assembled inline in `measure`. None of these pieces can be reached from a test without parsing a program.

I want to lift the expansion rules into their own component that knows nothing about QASM text. Given a definition name and a callback that fills a vector of child records, it returns the shared `GateBlock`. It does the cycle check, the depth bound and the caching, and it records each finished block's height. `ExpansionState` then holds one such object in place of the four loose fields. The interpreter's `block_of` just hands it `interpret_body` as the fill callback. The component keys on the definition name, so it needs a `string_view` that outlives the expansion. That is why `gate_call` and `find_def` should return the map entry (`GateDefMap::value_type*`) rather than the bare `GateDef*`: the map's own key is stable. Arity then reads `def->second.args`.

Likewise, `GateOutput` and small helpers for call, block and measurement records move to a shared header. `measure` then just calls the measurement helper. I prefer this to keeping the sink private and testing through programs, because the record layout is exact. Controls come first in the qubit list and the rest become targets. Control states are given separately. A block record is named "block", carries the callee's name and holds the same block pointer, not a copy. A measurement targets the qubit, sets the classical target and is named "measure".

The edge cases I want the tests to pin down are these. In a diamond, each definition expands exactly once, and repeated calls compare equal as one shared block. A self-call reports `a`. A cycle a→b→c→a started at `a` reports `a`. But a→b→c→b reports `b`, the definition reached again, not the starting one. Calling the same finished definition twice in one body is not a cycle. The error text must stay "ValueError: Circular gate definition detected: '<name>' calls itself directly or indirectly."

For depth, I use a chain built so that each link calls the one below. The link numbered `MAX_NESTING_DEPTH` succeeds, and the link one higher fails with "RecursionError: maximum recursion depth exceeded". The subtle part is reuse. When a finished block of full height is called from one level up, the limit must still trip. That is what the stored height is for: depth must not be measured only by what gets expanded this time. Going through an intermediate definition that is itself at the limit must also fail. Meanwhile the block below the limit is expanded only once.

These tests reuse one reader after an error and expect later calls to succeed. So the component probably has to restore its in-progress set and depth counter when a fill callback throws. I need to make sure of that. I also still need a look at where `normalize_stmt_for_match` ends up, since its declaration is leaving this header. The record test checks all three record kinds. It also checks that a sink pointing at a `GateSequence` appends to it.